The spreadsheet import for sheet and part lists reads only columns A to E. Any material written in column F, and a sheet's grain in column G, are silently dropped, so a list that was loaded from a workbook loses information that the CSV, text and sectioned list readers are being taught to keep. The workbook import should take a material from column F for both sheets and parts, and a grain (length, width or none) from column G for sheets. If a sheet row's grain is not understood, reading should stop at that row with a clear message. Guessing the grain would plan the sheet wrongly.

Right now the workbook reader is built around kWorkbookColumns being 5, covering A to E. Import walks every row up to RowBound and asks a per-kind lambda whether the row qualifies. If it does, the lambda adds the row to the totals and gives back its cell texts, and Import writes them into the table. The lambda only returns a bool, so a row can qualify or be skipped, but it has no way to say that the whole read should stop. The sheet lambda fills seven cells (label, length, width, quantity, cost, "Yes" for priority, and quantity again for the left count). The part lambda fills five. Nothing past column E is ever looked at.

The other list readers are gaining a Material column, plus a Grain column for sheets. The CSV reader orders the fields it finds after the first six (sheet) or five (part), and the text and sectioned readers now read MATERIAL and GRAIN. The workbook path has to do the same, or a spreadsheet will drop data the other formats keep. I'll widen the column count to 7 and name F and G as kMaterialColumn and kGrainColumn, since the bare numbers 6 and 7 would be opaque.

The grain needs a real error path. The sectioned reader already treats an unknown grain as fatal, with a comment saying a grain read as another one would plan the sheet wrongly, and I want the workbook to behave the same way. Skipping a bad row as if it were a blank line would quietly lose a sheet, and the text reader's approach of leaving the bad value in the cell doesn't suit an import that builds rows from typed values. So I'll give the lambda a fifth parameter, a fault string. Import checks it before it checks whether the row qualifies. When the fault is set, Import writes the totals gathered so far with WriteTotals, builds the error with StoppedAtLine(path, i, fault), and returns false. The rows already placed stay in the table, and the totals match them. The message text is the same one the other readers use: the grain "{1}" is not length, width or none. The part lambda never faults, so it takes the parameter unnamed.

The order of checks inside the sheet lambda matters. The grain is tested only after the entry and the cost have parsed, so a row that isn't an entry (a heading, a blank line, a note) doesn't stop the read just because column G holds some word. The grain is also tested before entry->AddTo, so a faulting row adds nothing to the totals. GrainCell turns the raw text into the table's cell value or returns nothing. I'm assuming it accepts an empty cell, which makes column G optional; I should confirm that in FieldSplit. The material is passed through TrimControls and otherwise taken as written, empty included.

The cell vectors grow to match the table's column order: the sheet vector adds material and grain after LeftQuant, and the part vector adds material after the rotatable flag. I still need to confirm that SheetCol and the part columns really put Material, and then Grain, at those positions, and that CellTable has those columns.

Tests should cover these cases. A workbook with F and G filled should load the material and the normalised grain into the sheet table. A part workbook should pick up its material from F. Rows with F and G empty should load as before. A bad grain on, say, the third entry should keep the first two entries, give totals for only those two, and return an error that names the path, the worksheet row number, and the grain text. A non-entry row with junk in G should still be skipped without any error.